With AutoScroll on, setting a scroll bar's Range to a value smaller than the children's extent has no effect. The bar always reports the larger of the two. A Range set in code should take effect and hold until the children next move, resize or show, or the box is resized. At that point the box should recompute the range from its children, which is how the VCL behaves.

Today each TControlScrollBar keeps two values, range_ with a rangeSet_ flag and a separate autoRange_. With autoScroll_ on, Range() returns the max of autoRange_ and the set range. An explicit SetRange(500) on a box whose child spans 2000 therefore still reports 2000, and the bar stays visible. I'll collapse this to a single range_ that both SetRange and SetAutoRange write. The most recent writer wins: a user's SetRange holds until a child change or a resize calls UpdateScrollBars, and that recomputes range_ from the children. I don't want to keep max() with a "user override" flag, because that needs rules for when the flag clears, and a plain last-write-wins gives that for free.

The catch is that SetRange, SetSize and SetVisible currently call UpdateScrollBars. That would immediately overwrite the user's range with the children's extent. So I'm splitting UpdateScrollBars into two parts. The child scan runs only when autoScroll_ is on. A new ApplyRanges clamps positions and lays out the bars, and the setters call only ApplyRanges. ApplyRanges needs its own updating_ guard. The test should set Range to 500, check it reads 500 and the horizontal bar is hidden, then call SetBounds on the child and expect 2000 again.